This UI end-to-end test builds its own fixture inline. The fixture wires a link session to a loopback console port, creates the navigator and root page, and drives the main loop. The test also has its own helper that asks the simulator for a parameter's value. Other UI tests against the simulator need the same setup, so copying it into each one means copies that drift apart. The fixture and the value query should be shared once across these tests. This test's behaviour must stay exactly as it is.

Right now the file defines a local linked_rig struct. It holds runtime_options, a qt_ui_port, a link_session, a console_target, a page_registry, and owned navigator and main_loop objects. Its constructor loads default settings, points the console at INADDR_LOOPBACK on the given port, installs a transport factory and wake hook, and opens the link. It then builds the navigator, connects the port's param_changed, channel_name_changed and link_state signals, sizes and shows the root page host, and starts a loop that steps the engine. The destructor closes the link. Alongside it is a sim_value helper that sends "get <id>" to the sim_process and parses the integer after the first space. None of this is specific to the input editor, and only editor() belongs to this test.

I am moving the whole rig and sim_value into a shared header in tests/ui, under the test namespace. Here I keep a thin local linked_rig that derives from test::linked_rig, inherits its constructors with a using-declaration, and still adds editor(). I pull in sim_value with a using-declaration. That way every existing call site compiles unchanged, and I avoid renaming fixtures throughout the file. editor() touches nav, so that member has to stay accessible to the derived struct. The member order also matters: session is built from options and port, and the destructor must still close the link before the loop and nav are torn down. The shared version has to keep that order.

The check is that this suite still passes unchanged, with the read and change waits behaving as before. Whatever other tests adopt the header should also build against it.